Every place that reads server-info scripts repeats the same reader setup by hand: scrambled mode on and the ".kxf" extension. This happens in loading a single server, loading one from the list, and building the name list for the combo. These copies can drift apart. The reader settings for this file kind should be defined once, so that all readers of it always agree.

Right now CServerInfo::Load and CServerInfo::LoadFromList each call Scripter_SetScrambled(1) and Scripter_SetExtension(".kxf") just before loading. The ReadNames helper beside the server combo does the same before opening kListPath. These are three hand-written copies of one decision about how server-info data is stored. If the extension or scrambling ever changes, someone has to find every copy, and missing one would quietly break reading for that path. I'm moving the pair into a single ServerInfoEdition::ApplyToReader in a shared script header and calling it at each site. I considered a CServerInfo member, but ReadNames sits outside the class, and a small free-standing edition type fits the script layer better.

The order still matters. The settings look like global reader state, so the call has to come before LoadFile. Note that LoadFromList calls Load, which applies the settings a second time. That is harmless. Other readers of ".kxf" files probably need a look to see whether they should use the same helper. A test should check that a known server file and the list both still load through each entry point after the change.